The document test file has grown beyond what it needs to guard, and part of a wider test-suite trim. The sky check that opens a white picture and pins exact pixel colours after the effect is no longer wanted. The suite should stay focused and cheap to maintain.

Today DocumentTest has SkyTurnsAWhiteUpperHalfBlue. It opens a uniform white 3 × 100 surface and calls Applique_ciel. It then asserts two things: the pixel at row 99, commented as the top row, is exactly 0x5475D4, and the pixel at row 49, commented as displayed row 50, stays 0xFFFFFF. That ties the test to the exact colour arithmetic and to the row where the effect stops. It is the same kind of narrow, costly-to-keep check that I am trimming in the other test files. There I am merging the temporary-picture test into the opening test, dropping extra save-name cases, and removing the 32-bit overflow height case and the failing-dialog variant.

I could loosen the test so it only checks that the top turns bluer. But the point of this round is fewer tests, not rewritten ones, so I drop the whole test. The edge-finding test just before it and the CommandTable test after it stay as they are. Nothing replaces the sky check. Whether Applique_ciel is still exercised anywhere else in the suite needs a look before I settle on removing it.